The file-reading commands (readscalar, readvector and the others built on FileAndStep, the aux-file readers such as readrgb, readbc, and addscalar/addvector) each repeat the same handling for the file name word and the step word. That handling is the "No filename specified" error plus the rule that a missing or smaller step counts as 1. Because the copies are separate, they can drift, and a fix made to one command's argument handling can be missed in another. I want this parsing consolidated so every command shares one behaviour. No user-visible change in messages, return codes or step handling is intended.

Today the same few lines appear in several places. FileAndStep reads the next argument as the file name, reports "Cannot open file for reading. No filename specified" through NKCommandError when it is empty, then reads a step with NextInt defaulting to 1 and clamps anything below 1 up to 1. ReadAuxFile and ReadBoundaryConditions each copy the name half inline and return 1 on failure. AddArguments copies both halves: with no interface it reads a name, and otherwise it reads an index. Either way it then reads and clamps the step.

The cause is simply that no smaller pieces exist to call. FileAndStep bundles name and step together, so callers that want only the name cannot use it, and AddArguments needs the step without the name on one branch. So I'll split FileAndStep into two parts. FileName takes the name word and reports the error, returning false when the name is missing. StepWord returns std::max(1, NextInt(pScan, 1)), which is equivalent to the current "read, then raise to 1" code. FileAndStep is then just the two in sequence, and its signature stays the same for the readscalar/readvector callers. That needs the algorithm header.

I considered keeping FileAndStep as it is and adding flags to it, such as skipping the step for the aux readers. Small composable helpers read better, and they match how the sibling files are being tidied. The shell helpers are being folded into one rest-of-line runner, and the DDE request/advise checks into one validator, so this file follows the same style.

AddArguments becomes an early return. When NKGetInterfaceType() is NK_INTERFACE_NONE it calls FileAndStep directly. Otherwise it reads the index with NextInt(pScan, 1) and the step via StepWord. The order of the words consumed stays the same: name or index first, then step. One detail to keep straight is that in the no-interface branch piIndex is left untouched, exactly as now. The interface branch never touches pName, also as now. ReadAuxFile and ReadBoundaryConditions now default-construct the NKString and pass its address to FileName. They still return 1 on failure, and the error goes through the same NKCommandError call with the same entry, so the message is unchanged.

Edge cases are limited to the step. Zero or a negative number becomes 1, and a missing word gives NextInt's default of 1, which max leaves as 1. A non-numeric word follows whatever NextInt already does; I'm not changing that, though it's worth a glance to be sure NextInt doesn't consume input differently than before. An empty name must still stop the command before any file I/O or wait cursor starts. In ReadAuxFile the NKWaitCursor scope comes after the check, and in ReadBoundaryConditions the cursor is constructed after the early return, so both keep that.

Tests should pin down several behaviours. Each reading command given no file name prints the exact "No filename specified" message and returns 1. A step of 0, a negative step, or no step yields 1, while a step of 3 stays 3. addscalar/addvector, with and without an interface, consume the index or the name and then the step in that order. Nothing else in the file should need changing, though any other copy of this name-reading pattern elsewhere in the commands would be worth finding.